The C interface now offers a decoder that takes an FM multiplex and gives back RDS groups. The C client tests do not yet exercise it. I want a test that runs that decoder through the plain C API on a generated test signal. It should check that a sample rate below the floor is refused, that a null decoder is tolerated, and that the groups come out whole and in order. Without this, a break in the C-facing surface of the multiplex input could go unnoticed.

The C client scenarios cover receivers, recordings and bad arguments, but nothing touches the multiplex decoder that the header now declares. The header sets a floor of 128000 for the sample rate, with null below it. It also says process returns how many groups completed, that the block error rate is 1 before a stream is found, and that the callback fires for each group during the process call that completed it. I want one scenario, c_decodes_the_multiplex, that pins each of these. The samples come from the C++ side, where the test builds 40 groups with MakeMultiplex and converts them to s16. That keeps the signal generator in one place.

Inside the scenario, I first check that 96000 is refused and that processing with a null decoder returns 0. I then create a decoder at 171000 with a small mpx_heard collector. Before any samples it must report no pilot lock and an error rate of exactly 1. I feed the samples in odd-sized chunks of 4099, so that groups and symbols straddle calls, and sum the returned counts.

Afterwards the pilot must be locked. The summed count must equal the callback count, so the return value and the callback agree. Every group must have no lost block. I expect sent − 1 groups, because the first group is spent acquiring block sync. For the same reason the first group heard must match the second one sent, which the test passes in as `second`. The header for the scenario also needs stdint.h for the int16_t and uint16_t parameters.